When a later start hands the running instance some text that is not a link, it vanishes without a trace, which makes such starts hard to diagnose. The handover from a later start to the link source should also be testable on its own, without running the whole start routine. Non-link texts should keep being dropped, but with a debug note.

Right now runVendral connects SingleInstance::messageReceived to a lambda with &app as its context. The lambda parses the text with DeepLinkSource::linkFromText and delivers the result to the DeepLinkSource::instance() singleton. When parsing yields nothing, the lambda does nothing at all. Because this wiring lives inside runVendral and is tied to the singleton, a test cannot reach it without a display, settings and the rest of startup.

I am moving the wiring into a free function, forwardHandedLinks, that takes the SingleInstance and the DeepLinkSource by reference, and declaring it in the header next to displayAvailable. A test can then give it its own pair of objects. The connection context becomes the links object rather than app, so if that object is destroyed first the connection goes with it and no dangling reference is called. The lambda captures links by reference and delivers to it instead of the singleton. The else branch logs a qDebug line and drops the text. runVendral passes DeepLinkSource::instance(), so its behaviour is unchanged apart from the new log line. A test should check that a link text arrives at the given source exactly once, that a non-link text delivers nothing, and that the main singleton is not touched.